Scanning text files is slower than it should be. The readers ask, of every character they pass, whether it is a separator or the start of a comment, and each check costs an out-of-line call. That check should be cheap in the common case, with results unchanged.

Today TextScanner::SkipCommentAt is defined out of line. It returns false when pos is outside the text, returns IsSeparator for any character other than '/', and only on a '/' does it look at the next character to skip a line or block comment. The readers call it per character, so almost every call pays for a function call just to do a character test. I'll keep the comment-skipping body out of line, renamed to a private SkipCommentFrom that is only reached on a '/'. I'll inline only the dispatch in the header, because inlining the whole comment logic would bloat every caller for the rare case.

The edge case is the removed InText guard. At already returns '\0' outside the text, so the inline version sees '\0' there. I still need to check that IsSeparator('\0') is false, or the out-of-range result changes. SkipCommentFrom can now assume pos is in the text and holds '/'. A test should cover separators, ordinary characters, a lone '/', line and block comments, and positions at and past the end.